Control requests whose output buffer carries data to the device, such as a pipe write, lose that data on the way to the daemon. The server only ever sees the input bytes and hands the handler a zeroed output buffer, so the device receives nothing. These requests need to deliver their output-buffer contents across the socket so writes through the daemon reach the board.

Today Serve allocates a request buffer of kRequestHeader + kMaxPayload. It accepts a request only when inLength and outLength are each within kMaxPayload and the bytes after the header equal inLength exactly. It then fills output with outLength zeros before calling handler.Control. For "in direct" codes, where code & 3 is 1, the caller's output buffer is the data source, so the handler writes zeros. The client side changes to append the output bytes for those codes, and the server has to match that on the same wire format.

I will use the shared ControlProtocol::SendsOutputBuffer predicate so client and server agree on which codes send data. The receive buffer grows to the header plus twice kMaxPayload, because input and output can each be at full size. The length check becomes header plus inLength plus outLength when output is sent, and stays header plus inLength otherwise. That also rejects a client that omits the output bytes. For those codes I copy the trailing bytes into output before the call; for other codes output stays zeroed. A process test should write a command through the pipe-write code and read the device's reply back through the pipe-read code.